Reading a history source far larger than available memory should not bring the program down. When memory runs out while a file is being read, the user should get the ordinary failure message "内存不足" (out of memory), just as for other read failures. A crash or abort on an oversized file looks like a bug, and it tells the user nothing about what went wrong.

I want history::readsource to turn a failed allocation into a normal failure carrying "内存不足", rather than letting it escape or abort. How readsource reacts today to a file it cannot hold in memory still needs a look, along with where the allocation actually fails. Whatever that point is, it has to end in the same failure path that failuremessage already captures in the tests. A test that only works on some hardware is useless, so I need a file that is reliably too big without costing disk space. A 256 GiB sparse file made with QFile::resize does this. It takes almost no space on disk, yet any attempt to read all of it must fail.

The test has to skip honestly where its premise does not hold. If /proc/sys/vm/overcommit_memory cannot be opened, or reads "1", the kernel may promise the memory and the test cannot rely on a failure, so I skip. If resize fails, or stat shows more than 1 GiB of real blocks, the file system has no sparse files and I skip rather than fill the disk. I also skip under the address sanitizer, because it probably handles huge allocations itself instead of letting them fail normally. Non-Unix builds skip too. What the test pins down is the exact message text.